On the display settings page, pressing a Get button (language, encoding, hour format, date type, title mode, show UID, show status, show delay, volume, the titles) asks the device without first blanking the boxes that answer fills. If the read fails, the previous device answer is still on screen and looks like the reply to the new request. Every Get on this page should clear the boxes its answer fills before asking, using the same record catalogue as the other pages so the list is kept in one place. Each Get and Set should also be known to the catalogue sweep.

Right now connectHandlers builds a table of button and member-function pairs and connects each button's clicked signal straight to its handler. Nothing sits between the click and the handler. So any clearing before a read has to happen inside each handler. I still need to check which display handlers, if any, call ClearForRead themselves. Any that don't will leave stale device values visible when a read fails.

The device-values code now offers BindGet and BindSet. They look up the button's row in the record catalogue, using the button's objectName and the objectName of the page or a widget above it. On a Get click, BindGet clears the marked controls that row's answer fills, then runs the handler. I prefer this to adding a ClearForRead list to every Get handler on this page. Those lists would repeat what the catalogue already records, and they could drift from it. Binding through the row keeps one source of truth. It also lets BoundRow report which row a button belongs to, which the catalogue sweep can use to find Get or Set buttons that have no row.

Not every button here is a Get or a Set. btnSetRealTitle, btnClrTitle3, btnShowMessage, btnOffMessage, btnDisplayHolder, btnDisplayUID, btnDisplayName and btnApbReset are actions, and they should stay plain connections. I'll widen the table entries to carry a third field: a pointer to a bind function with the same signature as BindGet and BindSet, or nullptr for a plain connect. The loop then either calls the binder with `this` as the page and a lambda that invokes the member pointer, or falls back to connect. Each button ends up with exactly one path, so no handler runs twice.

There are some edge cases. The show-delay Set button is named btnShowDelay, not btnSetShowDelay. Because the lookup is by objectName, the catalogue row has to name that exact button, and I need to confirm it does. The volume controls are built in a sub-page, but passing `this` is still correct: the lookup walks upward from the page widget until an objectName matches a row's page. If a row is missing, BindGet only logs a warning and binds the handler without clearing. The page keeps working, but that button loses the clearing, so a missing row must be fixed rather than left in place. A row's fields may also name boxes on another tab, and BindGet falls back to searching the whole window for those. Any handler that already calls ClearForRead for the same boxes would now clear twice. That is harmless, but such calls should probably be removed so the list lives only in the catalogue.

Outside this file, the catalogue needs a row for every Get and Set listed here, under this page's objectName, with the fields each answer fills. This file needs the device_values header, which already includes <functional> for std::function. QPushButton pointers convert to QAbstractButton, so the bind call needs no casts.

A test should check that every Get and Set button on the display page has a non-null BoundRow, and that each Get and its Set share a row. It should also check that the action buttons have no row. A click on a bound Get should blank the marked boxes its row names before the handler runs, and leave untouched any box the row does not name. The general mechanism is already covered by the device-values unit test. What is specific to this page is that the catalogue rows match its button names.